The caption bay in the main window is a plain list view of caption text. You can pick a caption there, but to change its timing you must go elsewhere, and the list gives no sense of which caption is playing. We want each caption in that bay shown as its own editable row. The row should show its number, start and end times, and length, with quick actions close at hand. The list should follow the playhead. The timeline strip under the monitor should be replaced to go with it, and both must keep up on files with thousands of captions.

Right now `buildBayColumn` puts a `QListView` backed by `LWCaptionListModel` into the first page of `m_bays`. It wires `currentRowChanged` to `m_store->setSelected`. A `showSelection` lambda listens to `selectedChanged` and `captionsChanged` and pushes the store's selection back into the view, because the model resets whenever the captions change. Under the monitor, `m_lane` is an `LWWaveform` with a fixed height of `ui.px(150)`. The list is read-only text, so it can't carry per-caption controls like time fields, nudge, play, split or merge. Bolting those on through a delegate would fight the item-view machinery.

I'm replacing the list page with a new `LWStack`, built on the store and parented to `m_bays`. It hosts a scroll area of real row widgets (`LWCaptionRow`), drawn from a pool and bound only for the visible range. That keeps 3,000 captions cheap. The stack listens to the store's `captionsChanged`, `selectedChanged` and `timeChanged` itself. So the selection round-trip and the reset workaround leave the main window entirely, and with them the `QListView` and `LWCaptionListModel` includes.

One edge case is a row being edited when it scrolls out of view. It must stay bound rather than return to the pool. The lane becomes a new `LWLane` in the same spot in `buildMonitorColumn`, and the `LWWaveform` include goes. The lane's fixed height rises to `ui.px(170)`.

Both new widgets size themselves from the zoom, so `applyLook` must now call `m_lane->applyLook()` and `m_stack->applyLook()` next to the header and status bar. The row list recomputes its row pitch from a sample row there. The header must declare `m_stack` as an `LWStack*` and retype `m_lane`, probably dropping `m_list`. Anything else that touched `m_list` still needs a look.

The per-update benchmark should drive the stack and the lane instead of the list view and waveform. It scrolls the row list's scroll bar and repaints the viewport. A functional test should pin down a few things. Selecting in the store scrolls to and marks the matching row. Playback time moves the active row. Replacing the captions doesn't drop a row that is mid-edit. After a zoom change every bound row has the new height.